The "Finish Publish" button in the warnings log currently does nothing when clicked. It should start publishing. On a conversation that has never been saved, the user should first get a Save prompt. If they cancel it, they should be told "You must save your conversation before you can publish!" rather than seeing nothing happen, and no error should be flagged.

Right now the handler behind cmdPublish in the warnings log is an empty placeholder. The test pins that down by expecting no prompt messages after the click. Publishing has to require a saved conversation. So when the conversation has never been saved, clicking Finish Publish should offer the Save dialog. If the user cancels, it should show the message "You must save your conversation before you can publish!" and stop there, leaving the main window's ErrorOccurred false.

I want the button to reuse the existing save-or-save-as flow rather than duplicate file-dialog logic in the log window. The cancel path is the one the test harness can drive cleanly. The test should assert that at least one prompt was recorded, that the last prompt's text is exactly that message, and that ErrorOccurred is still false. The actual publish steps after a successful save probably need their own tests later.